Every log-in line, audit entry and change a desk makes is stamped with the computer's host name. That breaks down when several clerks work on one shared machine. It also breaks down when a host name tells nobody which counter it is. On a shared PostgreSQL server, records from different desks can end up looking the same or be hard to read.

We want a way to name the desk at start-up with a `--desk NAME` command-line option. When no name is given, the host name should still be used. The name should be a single short line, and bad values should be refused with a clear message. The help text should mention the option.

Today the desk name comes straight from QSysInfo::machineHostName() in two places. One is makeAuditEntry, which fills entry.desk. The other is WriteUserLogLine, which passes the host name into storage().setActor so the store records who changed what, and from which desk. There is no way to override it. The server code is starting to read a desk column beside row_version and changed_by, and whoAndWhen quotes that desk back to the user when rows conflict. So a meaningful, stable name now matters more than before.

I'll keep one process-wide name behind DeskName() and SetDeskName() in the audit module. DeskName() falls back to the host name when nothing was set, so a default run behaves exactly as before. Both the audit entry and the user-log actor then read DeskName() instead of calling QSysInfo. I considered threading the name through CommandLine into each caller, but that would touch every path that builds an AuditEntry. A single setter called at start-up is simpler, and it matches how the user name is already held as process state.

The parser accepts both "--desk NAME" and "--desk=NAME". It trims the value and refuses an empty or blank value with "option --desk needs a name". It also refuses a value longer than 63 characters, or one containing a newline or carriage return, with "option --desk takes one line of at most 63 characters". The value is stored beside each change on the server, so it should fit one line and a modest column. I measure length in QString units after trimming, so accented names like ZÜRICH-ÉTAGE pass. I don't forbid --desk without --server, because audit entries and log-in lines exist on a data folder too. The usage line groups it under --server, and the help text explains the default and that it is recorded with each change, log-in and audit entry. The start-up code still needs a look to make sure it calls SetDeskName with line.desk before the first log-in line is written.

The tests should cover several cases. With no option, the resulting DeskName is the host name. A plain value, an "=" form with accents and surrounding blanks, and use without --server each carry through. A missing value, a blank value, 64 characters, and a two-line value are each refused with the exact messages.

The test also needs to check the end-to-end effect. After SetDeskName(line.desk), makeAuditEntry should carry that desk, and the state must be reset with SetDeskName(QString()) so other tests keep seeing the host name. The help test should require the help text to mention "--desk NAME".